Menu items are named by free-form strings such as "Evolve1" throughout wiring, menu state checks, tests and the simulated player. A misspelled name compiles and only fails at runtime, or not at all. Menu items should be named in a way the compiler checks.

Right now ConnectCollectionMenus passes string literals like "Evolve1", "ReleaseZRKN1" and "ExportZORIKANinformation1" to the main window's onMenu. Tests do the same through menuAction, isChecked and isEnabled, and the random player's click compares string_views one by one. Nothing ties these strings to the real menu layout, so a typo just means a handler never fires or a lookup misses. That fails silently, and a compile-time check is what's missing. A named constant per string would still let any stray literal through. So I'm switching every one of these APIs to take a MenuItem enum value. Now only real items can be passed.

Text is still needed where names get printed. The player's action log builds "menu " plus the name, and that will go through ObjectName(item). The tests stream items after failed EXPECTs, so MenuItem probably needs an operator<<. Opponent and tournament band tables carry an item field, and those probably need to become MenuItem as well. onMenu, menuAction and the menu-state store need the same change. Tests should check that triggering MenuItem::Evolve1 checks that action and disables the listed mode items.